In the province field, typing a single letter and then pressing Tab or Enter turns it into the first province code that starts with that letter. For example, "r" becomes "RA". A one-letter entry should stay exactly as typed, in upper case. The drop-down list should only help the user and should never overwrite the input.

makeProvinceField fills the combo with provinceCodes(), clears the current index and limits the line edit to two characters with upper-casing. It never touches the completer. An editable QComboBox gets a default inline completer, and that completer probably fills in the first matching item. So when the user leaves the field with Tab or Return after one letter, the text becomes a full code such as "RA" or "EE" instead of "R" or "E". Fighting the completion afterwards, for instance by resetting the text on focus-out or on activation, would be fragile. The simplest fix is to call setCompleter(nullptr) on the combo, so the list stays available for picking while typing is left alone.

The existing test already covers upper-casing and the two-character limit. I am extending it with a loop that covers both ways of leaving the field, Tab and Return. Each pass refocuses the combo, clears the edit text, types one lower-case letter ("r" for Tab, "e" for Return), presses the key, and checks that currentText() is the single upper-case letter.